The rename confirmation window lists every planned rename but gives no sign of which ones will fail. A row whose target name already exists, that repeats an earlier row's target, that is empty or uses characters that are not allowed, or that is longer than the file system allows looks the same as a good row. The user only finds out after applying. The command-line tool already reports these problems. The window should mark each failing row, say what is wrong, and show how many rows have problems. The marks must stay correct as rows are edited, removed or re-sorted.

Today TResultModel is a three-column view over the confirmation rows: old name, new name and folder. data() answers only the display and tooltip roles, and both return the CP932-decoded column text. SetNewName writes the new name and emits dataChanged for column 1 of that one row. Nothing in the model knows whether a row can actually be renamed, even though the core already has a clash preview, PreviewClashes, which returns a TRowClash verdict per row. I want the window to show that same verdict, so the GUI and nalo-cli agree on what counts as a problem.

I will keep a clashes_ vector alongside the rows and fill it in a single Recheck(). Recheck runs PreviewClashes over the whole list and emits dataChanged across every cell. It would be tempting to re-check only the edited row, but a duplicate verdict depends on the batch: the later row of a pair is the one flagged. Editing, removing or reordering one row can therefore clear or move the mark on another row. Rechecking the whole list after each change is simple and always correct. I call it from the constructor, from SetNewName in place of the single-cell signal, after RemoveRows, and after a sort. Recheck must skip the signal when there are no rows, because index(-1, …) is not a valid range.

The display gets a fourth column, kProblemColumn. Its display text is a short Japanese label for each clash kind, and its tooltip is a fuller explanation. Every cell of a failing row gets a warm red foreground, chosen to stay readable on the list's colours. Sorting by the problem column uses the clash enum value itself as the key. The old-name key stays the tie-break, so rows group by kind of problem.

The sort and the removal paths need care. In RemoveRows I erase the matching clashes_ entry inside each begin/end pair, so clashes_ never has a different length from the rows the view is told about. After a sort, the old verdicts no longer line up with the reordered rows. I reset clashes_ to kNone before layoutChanged, so no view reads a stale mark on the wrong row, and then recheck. The header comment and the top-of-file comment need updating to describe the verdict column and to say that sort keys are collation keys.

Outside the model, the window needs a count of failing rows. I add ProblemCount() and a Clash(row) accessor. TFresult gets a second label that shows the number of problem rows and hides itself when there are none. UpdateCountText has to run again after a column click and after an in-place name edit, since both can change the count. Those call sites still need checking for any other path that alters rows.

A test should build rows that cover each kind of problem: a target that already exists, two rows onto the same name, "..", and a 300-character name. It should check that the label of each kind lands on the right row, that the first of the duplicate pair stays clean, and that the count reads four. It should then remove the first of the duplicate pair and check that the remaining one loses its mark. Finally it should rename the existing-target row to a free name and check that both its mark and the count update, leaving two.